Mounting a large number of archive streams is slow. Each archive is registered with PhysicsFS under its full source string, and PhysicsFS compares that name against every mount already in place before adding another one, so the cost grows as thousands of archives are added. Archives should mount quickly no matter how many are loaded, and unmounting should keep working for both folders and archives.

Today mountArchiveStream passes mount.source as the name argument to PHYSFS_mountIo. For archive streams, PhysicsFS keeps whatever name it is given and compares it with each existing mount's name whenever a new one is added. When the sources are long strings, thousands of archives make every new mount pay for all those long comparisons. unmount likewise calls PHYSFS_unmount with mount.source, so both calls have to use the same name or the archive won't be found again. I'll name an archive by its privateRoot instead, which is probably much shorter. A folder keeps its source path, because PhysicsFS identifies a folder mount by its real path.

To keep the two call sites from disagreeing, I'll add a static helper physfsName(mount) that returns source for folders and privateRoot for archives, and use it in both places. sources_ stays keyed by source. One thing still to check is whether privateRoot is unique per archive, since two mounts sharing a name would unmount the wrong one. A test should mount many archives, unmount one archive and one folder, and confirm the right entries go away.